The UTF-8/wide string conversion helpers live under the filesystem layer, yet text-only code such as logs, property names, translations and test fixtures reaches into it just to convert strings. The conversions should come from a text utility instead, so callers no longer depend on the filesystem layer.

This test fixture's outputText() turns the std::string output path into a wide string with platform::fs::fromUtf8 and then calls readBytes on it. The call has nothing to do with printer filesystem semantics. It is a plain encoding conversion that happens to sit in the fs namespace. The other call sites being moved, in KWTranslator, ErrorLog and PropertyManager, have the same shape, and two of them include PrinterFileSystem.h for nothing but toUtf8. I am switching this one to platform::text::toWide and including platform/text/Conversions.h.

I am keeping the existing fs include list untouched here because the fixture probably still uses other filesystem helpers. The path is built from root_ and should stay ASCII in tests, but the new conversion should still match the old fromUtf8 on non-ASCII input. It is worth checking that fs::fromUtf8 and toUtf8 are removed, or forward to the text versions, once nothing else uses them. A test should pin down that the output text reads back the same as before.